The bot has no channel-keeping behaviour. Once it is logged on and sitting in a channel, it only shows events: it writes joins, leaves, talk, emotes and errors to the chat window and keeps the user list current. It never acts on who is present or what they say. Operators want a keeper module that watches the channel as the bot sees it (users listed on entry, joins, leaves, flag changes, talk and emotes, channel changes, errors, logons) so it can act on its own. It also has to start clean whenever module state is reset, so nothing carries over from an earlier session.

The Battle.net event handlers here each do their display work and stop. OnUser adds or updates an entry in the users list view. OnJoin writes a green line and calls AddUser. OnLeave writes a line and removes the user. OnTalk colours the line and passes the text to modCommands::RunCommand. OnChannel updates the caption and strChannel. OnUserUpdate refreshes the icon. OnError and OnEmote only write to chat. OnName reports the logon to ReconnectBackoff and reloads users through modCommands. A keeper needs to see all of this, and right now nothing outside the UI receives it.

I'm giving the keeper one call per event and putting each call inside the existing handler. The other choice would be for the keeper to read state back from the list view, but that control is UI-owned, and OnUserUpdate already guards access to it with IgnoringErrors. Handing the keeper the raw name, flags and text keeps it independent of the window. Where the call goes inside each handler matters. In OnUser and OnUserUpdate it comes first, before any list-view lookup or the icon work, so a failure there doesn't keep the keeper from hearing about it. In OnJoin and OnLeave it comes after the chat line, so the visible message appears before any reaction. In OnTalk it comes before RunCommand. In OnChannel it comes after strChannel is set. In OnName it comes after modCommands::LoadUsers, because the comment there warns that the reload lets events run and the connection may end.

Emotes go to the same talk hook as ordinary talk, because to a keeper an emote is just speech. OnLeave passes only the name, since the handler ignores its second parameter. OnChannel and the logon hook take no arguments, because entering a channel or logging on should simply reset what the keeper has seen of the channel.

Keeper.h still has to provide all of these entry points. ResetModuleState also needs a Keeper::Reset next to SendQueue::Reset and ReconnectBackoff::StartAttemptsAfresh, so a reset clears the keeper along with the other modules. Tests should check three things: each handler forwards the right arguments, an emote reaches the talk hook with its text, and after a channel change or logon nothing seen before it remains. A reset should leave the keeper empty.